After a click asks the X server to focus a window, the pending request is only treated as answered when a focus report passes all the filters and names one of our windows. Reports that arrive during a grab or ungrab, with an inferior or pointer detail, or for some other window leave it pending. The key window can then go stale. Any FocusIn from the server should settle the request.

In Focus, state.focusAsked is cleared only after the early returns. Those returns cover NotifyGrab and NotifyUngrab modes, NotifyInferior and NotifyPointer details, and windows missing from state.mirrors. DisplayState describes focusAsked as a window that was clicked and whose focus was asked of the server but not yet reported. So any FocusIn that gets filtered leaves it set, and it stays unsettled until a later FocusIn passes the filters. A click's focus reported along with a grab, or focus going to a non-mirror window, is an ordinary case of this. Code that trusts focusAsked over keyWindow would then send keys to the wrong place. I still need to check how key routing reads focusAsked to confirm the effect.

The fix is to clear focusAsked at the very top of Focus whenever the event is FocusIn, before any filtering. The FocusIn type alone tells us the server has spoken. The filters only decide whether the working window changes. FocusOut must not clear it, because the request is still outstanding then. The rest of the function stays the same: FocusInputContext and the keyWindow update still run only for mirrors that pass the filters. A test should click a mirror, let the focus report arrive in a filtered form or go to a non-mirror window, and then check that keys go to the window the server now reports.